Media files whose names on the disk are not UTF-8 cannot be used. This covers files copied in GB18030 from an old Chinese system and names with a stray byte. They show up garbled or wrongly in folder listings, and picking one fails to open or play it. The path the program hands back no longer names the file. Such files should be listed with their Chinese names readable, and their paths should open the very file. This must hold in the local tree, the player and the database opener. Ordinary UTF-8 names must keep working, and new files must still be created with UTF-8 names.

Today the bridge between the program's text and the file system is a plain conversion each way. ToFsPath runs AnsiToUtf8Bytes over the whole path, and FromFsPath runs Utf8BytesToAnsi over it. That is fine while every name on the disk is UTF-8. A name in GB18030, or one with a byte like 0xFF, is not valid UTF-8. Converting it into the program's text cannot be undone, so when the text goes back through AnsiToUtf8Bytes it yields different bytes and the file is not found. ListFolder makes this worse: it builds each entry's path by running FromFsPath over the joined file-system path, so the whole path is pushed through the lossy conversion.

Going from the disk, I check whether the whole path is well-formed UTF-8 and convert it if so. Otherwise I go part by part, converting the UTF-8 parts and keeping the bytes of the others. Because the program's text is GB-based, a GB18030 name kept as bytes reads as the Chinese it is. A stray byte simply stays a byte. The UTF-8 check has to be strict: it rejects stray continuation bytes, cut-off sequences, overlong forms, surrogates and anything past U+10FFFF. Otherwise GB18030 byte pairs that happen to look like UTF-8 would be converted wrongly.

Going to the disk is harder, because the text alone does not say which spelling a part has on the disk. Pure ASCII passes through unchanged. Otherwise I first try the full UTF-8 form. If it converts back losslessly and that entry exists, I use it. If not, I walk the parts. For each non-ASCII part I use the UTF-8 spelling if it is lossless and exists under what is built so far. Failing that, I use the raw bytes if they name an entry. Once a part is found in neither form, I stop probing, and the rest of the path is spelled in UTF-8 where it converts without loss, else with its bytes. That way a path for a new file is still created in UTF-8. I use lstat, so a dangling link still counts as an entry. Leading or empty parts are ASCII and pass through untouched. Asking the disk is the only real way to tell the spellings apart. Guessing from the bytes would fail on names that are valid in both encodings.

In ListFolder I build the entry path from the folder text as the caller gave it, plus the converted name, adding a slash only when needed. That keeps any byte-kept parts of the folder intact, instead of running the joined path through FromFsPath. In ReadFolder, entries whose d_type already says regular file or folder skip the lstat and stat calls. Only links and file systems that give no type are looked up. This saves a system call per entry, which matters now that listing and opening paths may probe more. Such entries keep the default link flag, which I should confirm is false.

Other places that turned the program's text into a disk path with a plain UTF-8 conversion must go through ToFsPath instead. These include the SQLite open, the player's OpenFile in several spots, and OpenMedia. The local view tree also needs a way to keep a name whose bytes wx text cannot carry, so a stray-byte item still plays the right file.

Tests should cover three cases: a GB18030 name, a stray-byte name, and a GB18030 file inside a UTF-8 Chinese folder. For each, the listing should show the expected name. The listed path should equal the folder plus that name, map back to the exact disk bytes, come back from those bytes unchanged, and read the file's contents. A new file written under the Chinese folder must land in UTF-8. A tree test should double-click each odd file and check that the play list entry reads the right file.